Closing an inventory campaign can race with counts another workstation is writing at that moment, such as a long collector import. A count that already passed the open-campaign check can still land after the close. A close should never let a count in afterward. If counts are still being written after a short wait, the close should be refused with a clear message so the clerk can retry.

Today `close` calls `setState` with `open` false. That loads the campaign, refuses if it is already closed, and starts a plain `MultiTransaction` over the main and log databases with no lock timeout. It then updates `SITUACAO`. Nothing orders it against an uncommitted count transaction on `PATR_INV_CONTAGEM`. An insert that already checked the campaign is open can therefore commit after the close. My fix is to have the close reserve `PATR_INV_CONTAGEM` for protected write when its transaction starts. Current writers must then end first, and later ones wait and then find the campaign closed. That needs a reservation list and per-connection TPBs in `MultiTransaction`. I prefer this over an infinite wait, which could hang behind a long import. Instead I bound the wait with a lock timeout, at least one second, defaulting to 15. A lock timeout or update conflict becomes a `Refused` telling the user that counts are being written.

`reopen` keeps its old behaviour: no reservation and no timeout, so it passes 0. The test should hold an uncommitted insert on another connection and close with a 1-second wait. It should then check three things. First, the close is refused and the campaign stays open. Second, after that commit the close succeeds. Third, a fresh insert is rejected by the database and the count total stays at one.